The start page's project tiles come out wrong in the host build. Every tile needs a thumbnail picture, and a selected tile needs export, copy and delete buttons, but the host ships no images at the resource paths the project library asks for. Tiles therefore show blank or missing artwork, and the buttons on a selected tile are empty boxes. The start page should show a proper thumbnail that exactly fits the tile, plus visible export, copy and delete buttons in their normal and hover states. The style tests should guard all of this so it cannot silently break again.

The host-style test now checks a fixed set of resource paths: the top-bar buttons in their nor, hov and pre states, plus whatever the style sheet references through StyleSheetUrls. Each path must exist and load as a non-null QPixmap. textlessButtonsShowSomething builds the image, POS, image-POS, lever-arm and project-menu forms, applies HostStyle, and expects 4 + 1 + 8 + 4 + 4 text-less buttons that show light ink. The project manager widget behind the start page is not in either check. Its tiles and the buttons over a selected tile use images under ":/project/images/1280/Engineering/" that the host never supplies. That gap is exactly why the start page looks broken.

The images come from the build-time drawing tool, which renders every picture from glyphs. So I'll add rows there. The eng_Export_but, eng_Copy_but and eng_Delete_but rows use a round-backdrop variant that writes only _nor and _hov, because the library asks for just those two states. The thumbnail is drawn in pixels at the tile's size, which means an image row needs an optional height. Checking in a binary picture instead would break the rule that the tree keeps no binary images.

In the test I'll extend the resource list to cover the three button names in nor and hov, plus Thumbnails.png. A separate case, thumbnailFitsTheTile, compares the thumbnail's size with ProjectGraphicsItem::kWidth and kHeight. The drawing row and the tile constant could otherwise drift apart, and a mismatched picture would just be stretched without any error. That size check needs the tiledscene header. I'll also add ProjectManagerWidget(nullptr, false) to the forms. I expect it has two text-less buttons, probably the title's select and search buttons that get pictures from the sheet, so the expected count gains 2.

Building ProjectManagerWidget probably reads recent-project settings or files. initTestCase should therefore call kvtest::UseTemporaryEnvironment before loading resources, so the test never touches the user's real environment. That call comes from the modalanswer header, and the exact include still needs a check. The Disc buttons only appear on a selected tile, so the text-less check can't reach them. To cover that case on screen, the screenshot registry gains a start_page_selected shot that selects the first scene item, and the screenshot test's list of names grows to match.